The thermometer scale object publishes thirteen properties: Color, Decimals, FormatText, ScaleType, Max, Min, Position, Offset, Step, SmallStep, HeightMax, HeightMin and Visible. None of them tells an observer when its own value changes. The only signal is the broad OnChange, so a property inspector, binding or test cannot react to one specific property, and the Qt meta-object reports that these properties have no notify signal.

Each of these properties should announce its own change, as the control and font classes now do. The existing OnChange must keep firing. No notification should fire when a value is unchanged or when a setter rejects it.

Right now every setter in TvrThermoMeterScale goes through the private Store template. Store compares the field with the new value and returns early if they are equal. Otherwise it assigns the value and emits OnChange(this). Three setters check a guard first. SetScaleType refuses voLogarithmic while max_ or min_ is negative. SetMax and SetMin refuse a negative value while the scale is logarithmic. Those guards return before Store is reached. As a result, the only thing an observer can learn is that something on the scale changed, never which property.

The gap is in the Q_PROPERTY declarations, which have no NOTIFY clause. Anything driven by the meta-object system cannot bind to an individual property or refresh it. TControl and TFont are being moved to per-property signals through a shared helper in framework/Notify.h. The scale should follow the same convention, otherwise it stays the odd one out.

I want to keep Store as the single place where fields are written. Store will take a pointer to the matching signal member and pass it to SetAndNotify, along with the field, the value, and a callback that emits OnChange. I could instead emit the specific signal by hand in each setter. That would repeat the equality check and the emit thirteen times, and it would drift from how TControl::SetAlign and SetColor now work. I could also add one generic "property changed" signal with a name argument, but that cannot serve as a Qt NOTIFY signal. Passing a member-function pointer keeps each setter to a single Store call and leaves the decision about whether anything changed to the helper. I expect the helper writes and signals only when the value differs and runs the callback only then, but I still need to check Notify.h for that and for the order of the specific signal versus OnChange.

Edge cases. The guards in SetScaleType, SetMax and SetMin stay ahead of Store, so a rejected value emits nothing at all. The doubles (Max, Min, Step, SmallStep) compare exactly, as they do today. Listeners that read the scale back from a handler should see the new value already stored. I will confirm that against the helper's order.

The header needs more work. Each Q_PROPERTY gets a NOTIFY clause naming its signal. Thirteen parameterless signals join OnChange in the signals section. The Store declaration gains the member-pointer parameter. The source file now includes framework/Notify.h. Callers that only listen to OnChange keep working. The owning thermometer widget probably connects to OnChange to repaint, and that connection is unaffected.

A test should use QSignalSpy on each of the thirteen signals. Setting a new value should give a count of one on that signal and one OnChange. Setting the same value again should give zero on both. A test should also check that a logarithmic scale rejects a negative Max or Min without any emission. It should check that switching to voLogarithmic with a negative bound leaves ScaleType unchanged and silent. Finally, it should check that each QMetaProperty reports hasNotifySignal.